The script-file and report managers can only see the parameter and operating-data repositories through references to the holder's own pointer members. A document that moves its repositories into a per-device-type session can no longer hand those out. The managers should read the current repositories from whatever owns them at each use, including ones rebuilt later. Holders that keep plain members must keep working unchanged.

Today CTemplateIf stores two members, EwRepository*& m_rpParameters and m_rpOpData. They bind at construction to the holder's pointer variables, and FileRepositoryInterface and ScriptPrintMgr read them directly in every entry point. That works only while the holder has two long-lived EwRepository* members to bind to. The document is being split so that the session for the current device type owns the repositories. A reference into that session is the wrong shape, because the managers need to ask "what are the repositories now". I'll take a const RepositorySource* and call Parameters() and OperatingData() through two small accessors, parameterRepo() and opDataRepo(), so each use fetches the current pointer. The header comment should then say the repositories are asked of their source at every use. The source must outlive the manager, and the session owns both, so a raw pointer is fine.

I keep the old constructor for holders with plain members. It wraps the two references in a HeldRepositories that the manager owns through a unique_ptr, so the same source path serves both constructors. Member order matters: m_pcoHeld must be declared before m_pRepositories so that .get() is valid in the initialiser. The null checks that return 1 or -1 need to stay intact. ScriptPrintMgr's template choice moves into a shared helper so that both of its constructors reuse it. A test should pin down that swapping the repository behind the source after construction is seen by the next call.